When the kernel finds no item for a reference and answers with nothing instead of raising an error, building certain device menus can crash the host. Examples are a condition variable such as the protect code behind the main menu's service entry, the temperature element array, and the DTMData item. The build should instead fail with the normal host error, so that a missing item is reported cleanly. Menus made only of named entries, which need no look-up, should still build as before.

ComputeMenuAttrs asks the kernel for variables, arrays, collections and their members while it works out which entries a menu gets. The tests so far use kernels that either return real objects or throw. A kernel can also return a null Ref from GetVariable, GetArray, GetCollection, GetArrayElement or GetCollectionMember, and the menu code probably dereferences that result directly. The likely places are the parProtectCode check for Main_MENU, the element walk for Element_Temperature2_MENU_OFFLINE and Extended_Calibration_MENU (TEMPERATURE_ELEMENTS), and the DTMData look-up for __DDC__connection_menu. I still need to check each of these call sites in the model.

I would rather turn a null result into a HostError at the point of each look-up than skip the entry quietly. A missing item here means the device description and the kernel disagree, and hiding that would give a menu that looks right but is wrong. The thrown error should be the same HostError the code already uses for kernel failures, so callers need no new handling. If the look-ups go through a shared helper, the check belongs there. Otherwise every call site needs its own guard.

The test should use a kernel whose every getter returns nullptr, then build each of these menus and expect a HostError from each. DTM_UpDownload_Menu is a control case. It has only named entries, so it must build without throwing, which shows the check fires only where a look-up actually happens.